When the launcher fails on a customer's machine (Wine or Windows), there is no quick way to find out why. The program either opens its windows or fails, and it only answers --version and --help. We want a command-line option that checks the installation and the embedded browser. It should print one line per check, and its exit code should say whether every check passed. A support person can then ask a user to run it and send back the output. The help text must list the new option.

Right now main asks CommandLineQuestion for an answer. That function scans argv and returns an optional string: the version line for --version, the Turkish usage text for --help, and nothing otherwise. A string comes back, main prints it with GiveCommandLineAnswer and returns 0. With no answer, main calls Run inside a try block, and any exception there goes to ReportStartFailure with exit code 1. This shape works because both questions are static text that is always answered with 0.

A diagnosis fits badly into that. It is not a ready string. It does real work: it reads portal.ini, the code page and the machine identity, and it opens a browser window with a message loop. Its exit code also depends on the result. So I will split the question from the answer. CommandLineQuestion will return a small enum (None, Version, Help, Diagnose), and main will act on it. Version and Help keep their output and their exit code of 0. The help text moves into a constant and gains a --diagnose entry, which says it writes one line per check and exits 0 if all pass and 1 otherwise. The optional include goes away.

Diagnose itself lives in its own module and returns its own exit code. I call it in the same try block as Run and pass it kApplicationTitle, because it needs the title for the small window of its browser check. If it throws, for example because it cannot report, the reason reaches the same ReportStartFailure path as a failed start. I will update the comment there so it names the diagnosis as well as start-up. The comment above main also needs to say that the diagnosis opens one small window, so "without opening any window" no longer holds for it. The file header gets a line about --diagnose.

On edge cases: the first of the three flags on the command line still wins, and other arguments are still ignored. That means "--help --diagnose" prints help. A display that is missing must not throw out of Diagnose. It should become a failed browser line in the report, and that part is the diagnose module's job.

For tests, the end-to-end help check must expect the new usage line, "Kullanım: kolve-b2b [--version | --help | --diagnose]". New tests under Wine with the fake WebView2Loader should check several things. Each check line should read "tamam" and the exit code should be 0. The code page line should show 1254. The loader, creation and title steps should carry millisecond timings. No secret from portal.ini should appear in the output. A missing or failing runtime should fail the loader line and name the cause.